The update-module wizard keeps its own copies of rules that are not about the form itself. One is the check for whether a country's template file exists. Another is the Spanish month names. The settings-record reading and the raw blob byte buffers are also kept here. These should move into the shared store code so the wizard only wires controls, and other code can reuse the same rules without duplicating them.

Right now TemplateExists builds the path with q7::JoinFolderFile and resolves it case-insensitively through q7::ResolveExistingPath. It then asks QFileInfo whether the result is a file, and swallows any exception as "missing". The preparation file has a near twin, TableFileExists, which does the same resolution without the catch. That duplication is the problem: two copies of "does this file exist, ignoring case" that can drift apart.

I'll make the wizard method a thin forward to a q7::TemplateExists in the module-settings store header. That header also takes the month names and the Administrativo and food settings reading, while the period and payroll images that replace the fixed-size QByteArrays come from the blob-images store header. This file then no longer needs Paths.h or QFileInfo. The shared function must keep the old semantics: false when resolution throws, and false when the path names a directory. A test should pin both of those, plus a match that differs only in letter case.